Several source files have drifted from the project's formatting rules. Examples are an over-long `if` line in the checks reader, hand-wrapped calls to `ParseDocument`, and stream chains. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `ReadChecks`, the type check that returns `Json::TypeError` for a non-bool `checks.` entry sits on one line with its `if`. That line is longer than the column limit. In `ReadBuilding`, the `Json::ParseDocument` call inside the `if` initializer is wrapped by hand. It breaks right after the opening parenthesis, while the formatter wants the break after `=` with the arguments aligned. `ReadCalculation` has the same shape. Other files show the same kind of drift: the `std::max` assignment, the `wall` command-line option initializer, and the `<<` chains in `BuildingReport`, which the formatter splits around `""` operands.

I am changing whitespace and line breaks only. The error messages, the size limits passed as `MaxBuildingFileSize` and `MaxCalculationFileSize`, and the control flow all stay exactly as they are. No new test is needed, but the build and the existing tests should still pass. A formatter dry run over the tree should also come back clean, which shows nothing else was missed.